On the trading link, a request written to the gate can sit in the client's send buffer until the previous segment is acknowledged. Nagle's algorithm on our side meets delayed acknowledgement on the peer's side, so small orders and large replies pick up avoidable latency on every round trip. For an order path that delay matters. Each request should go out on the wire at once. Separately, every received reply frame's payload is copied once more before the subclass walks and converts it. That extra copy of each reply should go away.

Today TPackSocket::Connect makes the socket non-blocking with ioctl and then hands it to the read and write notifiers. It leaves TCP options at their defaults. So Nagle is on: a small write that follows an unacknowledged one is held back, and the peer probably delays its ACK. On a request/reply protocol that pairing stalls sends. The fix is to set TCP_NODELAY on the socket right after the ioctl and before it is stored in m_socket, which needs netinet/tcp.h.

I treat a failure of setsockopt as non-fatal. The link still works without the option, only slower. So I log it with qWarning and strerror and carry on, rather than routing it through fail() and dropping the connection. The alternative of batching writes ourselves or using TCP_CORK would need changes across the send path. One socket option fixes the cause where it arises.

The payload copy is the second matter. dispatchFrame takes a const ReplyFrame and copies frame.payload into a local QByteArray, then calls data() on it. Since the copy is shared with the frame, data() forces a detach. That is a full copy of every reply, for example a 16 KB one. The frame is a local in both processBuffer and dispatchRecorded, produced by parseReplyFrame and not read again after dispatch. Its payload is probably the frame's own copy of the received bytes, which is worth confirming in parseReplyFrame. So I drop const from the two locals and from the dispatchFrame signature, and move the payload out. The moved-from frame must not be used afterwards. frame.code and frame.status are read before the move, and I need to check nothing after the dispatchFrame call in either loop reads frame.payload. The header declaration of dispatchFrame has to change to match.

A test should connect the socket to a loopback peer and find the client descriptor by its local port. It should then read TCP_NODELAY back with getsockopt and expect it non-zero. The existing dispatch tests should keep passing unchanged to show the move alters no behaviour.